Opening an RTF file and saving it again quietly changes it. Font family words are re-guessed from the face name. Picture scaling and cropping are flattened into a bare goal size. A background set only by \cb turns into a visible highlight or shading. Fine line-spacing multiples get rounded. The default tab, the East Asian default font, HTML auto-spacing and the absence of page margins are all dropped. Files written by Word also gain our generator tag. Saving should write these back the way the file had them, so a round trip leaves the document as it was.

Today the writer derives most of these details itself and never looks at what the file said. `familyWord` returns `\ftech` for the symbol charset, and otherwise looks the face up in a small table of known names. `writePicture` always emits `picwgoal` and `pichgoal` from `info.widthTwips` and `info.heightTwips`, with no scale or crop. A non-window back colour becomes `\highlight` when `isHighlightColour` says so, and `\chshdng0` shading otherwise. The `lsMultiple` case writes `twips * 12`. `header()` always writes the generator group and `\viewkind4\uc1`, and all eight margin words whenever it writes the page. Each of these loses something the reader can now keep: the family word, `\picscalex`/`\picscaley` and crops, a `\cb` without `\chcbpat`, an `\sl` value in 240ths that twentieths cannot hold, and the document-wide settings that now live on the root frame through `readDocumentSettings`.

I'll read each stored value and prefer it only while it still describes the document. Otherwise I fall back to what the writer computes today. That rule matters most for pictures. If the user resized a scaled picture, echoing the old goal would be wrong. So when both scales are positive, I keep the read goal only if `read * scale / 100` still equals the current size in twips. Otherwise I derive a goal that the kept scale turns into the current size, rounded with `lround`. Both scale words are then written. When either scale is missing, the output is the plain goal as before. Each crop is written only when it is nonzero, and negative crops pass through unchanged.

The same guard applies elsewhere. `BackColorCbOnly` holds an RGB value, so I emit `\cb` only while the current colour, masked to 24 bits, still equals it. A changed colour goes back through the highlight or shading path. For line spacing, `LineSpacingExact` is trusted only when its integer division by 12 equals the twips currently stored. An edited spacing therefore drops back to the multiplied value. For fonts, `FontEntry` gets an optional family filled from the run's `FontStyleHint`, and only the first hint seen for an entry counts. I map Serif, SansSerif, TypeWriter, Cursive and Decorative to the five family words. `\ftech` for the symbol charset still wins, and with no hint the name table still decides. `fontIndex` therefore appends entries with no family set.

In the header, the East Asian face has to be in the font table before the table is written. I look for an existing entry with the same face and charset, and add one through `fontIndex` only if none exists. Then I write `\stshfdbch` with its index. This is skipped entirely for `plainRtf`. The generator group is left out when the settings mark the file as Word's layout. `\deftab` is written when a default tab is stored, and `\htmautsp` when that flag is set. When margins were unstated, the paper size and landscape words stay, but both margin sets are omitted.

Outside this file, the reader side has to record all of this. That means the family number, the `\cb`-only flag, the exact `\sl`, the scales, crops and goals, and the generator name, which probably drives the Word-layout setting. A new `DocumentSettings` module carries the document-level values. The new `CharProp`, `BlockProp` and picture property enums have to exist before this can compile.

Tests should round-trip each item. A font with `\froman` and an unknown face should keep `\froman`. A scaled, cropped picture should come back with the same goal, scale and crops. After resizing it, the scale should stay and the goal should produce the new size. A `\cb`-only colour should stay `\cb`, and change to highlight or shading once the colour is edited. `\sl` values that are not multiples of 12 should survive. Unstated margins should produce no margin words. `\stshfdbch` should point at the right table entry, including when the face is already used in the body.